When --stub points at some other file, the packer only guards the stub it was given and itself. Today it will write the output over the kit's own installer_stub.exe beside the program, which spoils every later pack that relies on the default stub. The output should be refused when it would land on that file too. The depfile should also be opened the same way the tool opens its other files.

Right now checkNotTheKit builds a short list of files the output must not equal: the stub in use and ownFile(). It compares each one with fs::equivalent. If a user packs with --stub custom.exe and names the output as the kit's installer_stub.exe, neither entry matches, and the default stub gets overwritten. I'll call defaultStub() and add its result to the list with the same "installer stub" wording. defaultStub() returns a Result that fails when the kit's stub is missing. In that case there is nothing to guard, so I fall back to repeating the given stub. That keeps the array a fixed size and avoids special-casing the error. When the two stubs are the same file, the duplicate check is harmless.

Separately, writeDepfile opens the depfile with fopen on utf8(depfile). Elsewhere the tool probably uses openFile, which likely handles wide paths on Windows, so I'll use openFile(depfile, true) for consistency. A test should give a custom --stub with the output pointing at the kit stub and expect a refusal. It should also cover the default stub being absent and check that packing still works.